In the NoBitsWithoutAListing test, the line that builds the upstream-only analysis runs past the project's column limit. The formatter flags it, and that adds noise to other changes. The line should be wrapped to fit the limit, with no change to what the test checks.

The test calls AnalyzeCapture three ways. With a null listing it expects no bits in either direction. With only an upstream listing and a null SNR answer, it expects Bits.US to equal TBitFigures{2, 9, 5, 36000} and Bits.DS to stay empty. The UpOnly declaration carries a long literal listing string, so it does not fit on one line. The fix is purely about layout. I break after the assignment and indent the AnalyzeCapture call on a continuation line, which is how the formatter would probably lay it out.

I keep the string literal whole. Splitting it into adjacent literals would also shorten the line, but it would make the capture text harder to compare against real modem output, and the wrap alone is enough here. I change no arguments or expectations, so the test behaves exactly as before. The only check needed is that it still passes and that the formatter no longer flags the line.